Text tables read TRUE and FALSE as gaps, even though spreadsheets and pandas read them as 1 and 0, and Gnumeric workbooks already give them as booleans. A table saved as CSV or HTML therefore reads differently from the same table saved as xlsx. Number parsing should read these words as 1 and 0.

Today parse_number trims spaces and then looks for accounting parentheses, signs and plain numbers. A word like "TRUE" fails all of these, and the number test pins that down as nullopt. That is why the Gnumeric HTML, semicolon and source CSV fixtures each carry their own expected table, with a gap in the Open column where the workbooks give a value. I will add a small check for exact spellings right after trimming: TRUE, True and true give 1, and FALSE, False and false give 0. Using only these fixed spellings is deliberate. A case-insensitive compare would also accept odd text like "tRUE", which spreadsheets do not treat as a boolean.

Because the check runs after trim_spaces, a trailing space is still accepted. It does not depend on the decimal mark. The number tests should pin down "TRUE " under dot as 1, "false" under comma as 0, and "tRUE" as nullopt. The three text-file cases in the Gnumeric test then collapse to kGnumericWorkbook, with the comments reworded to match.